A bot of the player's that hunts on its own, the pilot's rig included, does not answer whoever is hurting it. Standing idle it goes for the nearest enemy, so a creature biting it is ignored whenever a nest or other building is closer, and once it has picked a target it never looks again. At its work (cutting ore, building, repairing) the rig does not fight back at all. It should answer the enemy that has hurt it most before anything else. After the fight the rig should go back to the work it left. Move orders and attacks the player ordered stay as given.

Today ThinkAttacker has one narrow check for a fight in progress: a rig's self-picked fight is dropped when the target leaves noticeRange. Every other case returns early on any mode that is not idle or none. That covers an ordinary bot's own fight, and it covers the rig's ExtractOre, Build and Repair modes. When the brain does choose a target, it scans for the nearest enemy entity within noticeRange, and a building counts the same as a creature. Player-side agents also keep no attacker list. TakeDamage only calls AddThreat when the victim is ALIGN_ENEMY, and Think only refreshes threats for enemies. So the brain has nothing to tell it who is biting. Those files need to record and refresh threats for BRAIN_ATTACKBOT agents when the attacker is an enemy.

With an attacker list in place, I need a helper that picks the attacker to answer. It walks the threat records. It skips any attacker that is dead, is not an agent, is not ALIGN_ENEMY, is cloaked, or is an air unit when CannotHitAir says the bot can't reach air. It also skips attackers beyond noticeRange by ground distance. Of the rest it takes the one with the highest threat. Using the threat values means two attackers are weighed the way the enemy weighs its own. That also lets me reuse RetargetToTopAttacker instead of writing a second rule.

In attack mode, an ordered fight (ownFight false) returns untouched. For an own fight, the rig keeps its sight-range release. Then if there is a top attacker and it differs from the target, there are two cases. If the current target is nothing or is not in the threat list (a nest, say), I switch at once and reset engagedTime. If the current target is itself an attacker, I only call RetargetToTopAttacker after engagedTime passes RETARGET_AFTER_SECONDS, which keeps the existing hysteresis and stops flip-flopping. RetargetToTopAttacker currently searches SEGMENT_UNIT and SEGMENT_AIR_UNIT. Those are probably the player's segments, so a player bot would never find its enemy attacker there. It has to pick the enemy segments when the agent is ALIGN_PLAYER.

For the rig at work, I remember the work mode, stop the WorkBeam and take an own fight. Taking a job probably goes through ClearJob. I want ClearJob to wipe the remembered work, so that any player order replaces it, so I store the work mode only after TakeOwnFight returns. SetJob clears it too. When the fight ends the brain should be back in idle or none. From there the normal path first checks the stance gate, then answers any further attacker while carrying the remembered work along, and otherwise re-issues the job through SetJob with the saved mode. The nearest-enemy scan and its attack then go through the same TakeOwnFight helper, so target, engagedTime, mode and job are set in one place.

Edge cases to keep right: a plain move order still returns before any of this. An ordered-move-with-attack does not, so it answers. An attacker that flees out of sight counts the same as one that dies, because the sight filter drops it. A rig without a resumable mode simply falls through as before.

A test should cover each case with a nest nearer than a biting creature: an idle rig, a rig already on the nest, a rig in each of the three work modes, a rig on a plain move, a rig on an attack-on-the-way move, and a plain bot idle and on the nest. It should check the target, AI_MODE_ATTACK and the "AttackEntity" job. For the work cases it should then kill the creature or move it out of range, and check that the original mode and job return and resumeMode is none.